Reading a model file currently says nothing when a section's dimensions give a negative area or a negative moment of inertia. Users should be warned about such sections, because they silently give wrong results. The test of sound sample files also has to allow the one file that legitimately has such sections.

The test SoundFilesReadWithoutANote walks a directory of sample files and reads each one with files::readModelFile. It expects the status to be kModel and files::notesSummary(r, 5) to be empty, which means no notes at all. Once the reader starts noting sections whose area or inertia comes out negative, full.kst no longer passes that check. That file gives every section type made-up dimensions, and some of those combinations produce negative values. So the notes on it are correct and should stay. The test should not treat them as damage.

I keep the empty-notes expectation for every other file. For full.kst I check that the first note begins with "section ". That confirms the new warning fires there, and that the note is not some unrelated complaint. The other choice is to drop full.kst from the loop, but that loses coverage of the new note. The "section " wording and the summary format are in the reader code, which I still need to check.